The change log can only be viewed, not really printed. Both "show" and "print" end up on the plain text screen, so the text-output setting (file or printer) is ignored. The log also lacks the header that every other report carries. I want the change log to be a normal report. Showing it should put it on the screen. Printing it should go to whatever text target is configured, and a file should be offered under the project's name. The program title and the case's remarks should head the page, so the log looks and behaves like the rest of the documentation.

Today ShowLog asks ChangeLogLines for a vector of code-page-850 strings. The first five entries are the title, "Änderungsprotokoll" and the three remarks. Then come the creation line and the optional "Ersatz für" and "Ersetzt durch" lines. After those come the column header, a 78-character rule made of '=', and for each entry an entry line, a description line and a '-' rule. ShowLog converts every line to UTF-8 and hands the lot to ShowTextScreen under the caption "Änderungen". Its own comment admits that printing takes the same path "until the report writer takes it". So a print request, and the settings that steer where text output goes, never reach this log.

The cleanest fix is to let the report writer own the output. The vector builder becomes WriteChangeLogReport(report, case, indexStyle, titleLine, projectName, kind). It sets the report header from the title, "Änderungsprotokoll" and the three remarks. Then it opens the report with kind and a default name of projectName plus ".TXT", or an empty name when there is no project. It creates the file, writes the page header, and then emits the same body through WriteLine. The rules come from report.DoubleLine() rather than the two file-local 78-character constants, so the writer's layout wins. I could instead keep ChangeLogLines and have ShowLog pick between the screen and some print routine. That would duplicate target selection, header handling and paging, which the writer already does for every other report. It would also keep the code-page conversion in this file.

ShowLog gains a kind parameter that defaults to kTargetScreen. Code 4 shows the log on screen. Code 5 passes 0 so the writer applies its configured target. Afterwards ShowLog restores the cursor with NormalCursor. While I am in this file, the local AskText, which converted between display text and OEM text by hand, gives way to the shared prompt in util/prompts.h. A thin AskLine wrapper keeps its boolean "false when cancelled" contract, and AskField, AskPlacementNumbers and EditChange call AskLine. The codepage include is no longer needed.

For edge cases, every writer step can set ui.errorFlag, for example when the file dialog is cancelled. So I return after OpenReport, CreateReportFile and PageHeader each time instead of writing into a report that never opened. An empty project name must not produce a bare ".TXT" default. Empty "replaces" and "replacedBy" fields still leave their lines out. An empty log still gets its header and column titles. The remarks move out of the body into the page header, and I also assign report.caseRemarks so the writer has them.

The command tests need a real report writer, so the fixture builds on the shared ReportProgram environment rather than its own ScriptedPlatform and Program. The screen target now seems to arrive as a "text file" message whose text is a path. A Shown() helper should read that file back so tests can assert on content instead of just a caption. For example, " c 05.12.2026 HU drei" should appear after new entries, and "Änderungsprotokoll" should appear after a delete on an empty log.

The unit test for the writer should pin down the screen output in UTF-8. That covers the title, "Änderungsprotokoll", the first remark, "Ersatz für" padded, the column header, both entry lines with letter indices, and the joined description " zwei Zeilen". It should also check that "Ersetzt durch" is absent when that field is empty. A second pass with textDevice set to kTargetFile and index style 1 should check two things. The file dialog's preset should offer "welle.txt". The written file should contain "  2     04.12.2026". Together these prove that the target comes from the settings and that numeric indices work.